The vibrato step generator picks its vector copy with its own switch over SimdPath, with a hand-written function per instruction set and a separate width table. Any path it does not list, such as kNeon, falls to the default case. That case runs the AVX-512 copy, while the width table gives it 1. Other vectorised routines repeat the same pattern, each slightly differently. I want each routine written once across widths, one shared way of choosing the copy compiled for a path, and every path, Neon included, landing on a copy that matches its registers.

Today VibratoSteps hands each run of a binade to StepsRun. StepsRun returns early to StepsScalar for kScalar. Otherwise it asks Width for the lane count, refills the VibratoRotations cache when the step or width differs, and switches. kSse2 and kSse4 go to StepsSse2, kAvx2 goes to StepsAvx2, and everything else goes to StepsAvx512. Width maps anything unlisted to 1, so kNeon ends up with width-1 rotations and the AVX-512 body. The two tables disagree, and that is what happens when the path-to-width knowledge lives in several hand-kept switches. The scale-and-fade code and the lanes code carry their own copies of the same switch, with their own target attributes.

My plan is to express the work as a kernel type with a Signature and a static Run templated on a path descriptor T. A shared dispatcher then picks the T for the path and calls Run inside a function compiled for that instruction set. The body reads the width from T::kDoubles. At W == 1 it runs the existing scalar loop over base + i * step. Otherwise it refills the rotations if rot.step differs from step or rot.width from W, then calls StepsVector with LaneVec<W>'s D and M types, which replace the old D2/I2-style names. StepsScalar, StepsSse2/Avx2/Avx512, Width and StepsRun all go away, and the call in VibratoSteps becomes a single dispatch. I am keeping the check on the rotation cache's width because switching paths with the same step must still refill it. The scalar path never touched the cache, and it still won't.

I considered simply adding kNeon to Width and to the switch. That only patches this one spot and leaves the duplication that caused it. Which descriptor kNeon maps to, and at what width, is decided by the dispatcher, and I still need to check that it never reaches an x86-targeted copy. Run has to be always_inline so that it is compiled under the caller's target attribute rather than as a generic out-of-line function.

Inside the bracketing step, the mask of unsettled lanes is now built by OR-ing the lanes of (lo != hi) & weight one by one in a scalar loop. Now that the body is inlined into each target's copy, I'd rather reduce in vector registers. I'll halve the vector with __builtin_shufflevector, OR the upper half into the lower, and stop at two lanes. This assumes W is a power of two, which 2, 4 and 8 are. The result still fits the uint32_t stored in Unsettled, and unsettled.n still advances only when some lane is set. I'll also drop the stray empty anonymous namespace.

The other files move onto the same dispatcher. The lanes code chooses its G from T::kDoubles, two for the widest vectors and four otherwise, and unroll pragmas keep the transposed rows in registers. Scale-and-fade takes the scalar loop for width 1, which is why Fade becomes always_inline. The benchmark sweeps every SimdPath up to kNeon and skips paths the processor lacks.

Tests should pin down that every available path writes bit-identical output to the scalar path for VibratoSteps. Runs that cross binade boundaries are included, and so are phases whose brackets straddle rounding boundaries, so that the lane mask and the library's settling step get exercised. A test should also alternate paths with the same step and check that the rotation cache is rebuilt, and check that kNeon no longer produces AVX-512-shaped work on hardware that lacks it.